After a successful login, the menu connects to the chat server, and that connect holds up the frame. If the chat server is slow or never answers, the game freezes until the attempt ends. The connect should run in the background, frames should keep going, and the connected or failed chat line should appear once the result is known.

Today OnlineData keeps only chatSocket, and the connect goes through connectChatServer, which waits for its result. When that runs on the frame that applies the login, an unresponsive chat server stalls the menu. The login itself also writes its result through raw pointers from the WebClient thread.

I am keeping a stepped connect in OnlineData as chatConnect, beside a configurable chatConnectTimeoutMs that defaults to 5000. The frame steps it each time before it applies chat pushes, and it then hands the connection over to chatSocket. I am not moving the existing blocking call onto a thread, because the step approach keeps the rule that chatSocket is filled exactly once. Starting the connect has to do nothing when chatSocket already exists, a connect is already running, or no chat server is configured.

The login result becomes a shared LoginRequest that OnlineData keeps alive until the menu takes its result over. Since loginRequest is declared after web, it is destroyed before web.

A test against a listener with a full accept queue should cover two cases. In the first the server accepts late and the connected line appears. In the second it never accepts, so the connect times out and the "impossible" line appears. In both cases the login frame must reach MusicSelect while chatSocket is still null.